`sim run` only prints a human-readable account of what a module did, which scripts and CI cannot read reliably. Its exit status also ignores most suspicious behaviour. Only frame errors and write failures change it, and several signs of a misbehaving module are never reported at all. These include a stray host call, an invoke answer other than 1, process-wide settings left changed, tuplet records passed over, and the score file changing on disk behind the host's back.

I want `--json PATH` (with `-` for standard output) to write a complete report of the run, even when the module crashes. I also want `--strict` to make any warning fail the run.

Today `RunCommand` computes things and prints them as it goes. It keeps the resolved menu index, the title, the invoke result and the diff in locals. `PrintSummary` takes six loose arguments and counts tuplets itself. The warnings come only from `host.Monitor().Warnings()`. The exit status is `kExitOk` unless there are frame errors or writing the score fails. None of this survives into anything a JSON writer could use. So the first step is to gather the run into one `RunReport`, filled in as the run goes, and have both `PrintSummary` and the JSON formatter read from it. That beats adding a parallel set of JSON-only locals, because the text and the file then cannot disagree. The formatter itself belongs in its own unit, which the tests exercise directly with a hand-built report.

A crash, timeout or out-of-memory ends the process through the `ModuleGuard` callback, so the report must be written there too. The callback captures `report` by reference and records the fault text. It maps the fault kind to the same exit codes the guard already uses and calls `WriteJson`. That is why `Invoked` matters. A report written from a fault may predate the invoke. Because the report is partly filled at that point, the fields set before loading (options, host, index, selection, selection warnings) should be set right after the host exists.

I am widening what counts as a warning. A stray call is reported through `FirstStrayCall` and `StrayCallCount`, which the validator uses the same way. An invoke answer other than 1 becomes a warning. So does a change to process settings: I read `ProcessSettings` before and after `Invoke` and compare the two with `SettingsChange`. Tuplet records of a size other than `MELVARA_TUPLET_BYTES` that were found but never saved are listed one line per size, with singular and plural wording. Finally, an external change to the score file is caught by fingerprinting it with FNV-1a before reading and again at the end. The fingerprint is absent for anything that is not a regular file, so pipes and devices never produce a false "changed" warning. I also unload the module before building the report, as a real host would, so that late effects from leftover threads or destructors get counted.

The output streams need care. When `--json` goes to standard output, all human text must move to the error stream, or the JSON would be corrupted. Asking for both `--json` and `--out` on standard output is a usage error. The JSON path should be resolved alongside `--out` before any module code runs. That way a missing folder fails fast with exit 1, instead of after a long run.

The final status now accounts for strictness. Frame errors still win over warnings. Otherwise, `--strict` with any warning gives `kExitWarnings`, and in every case failing to write the score or the JSON gives `kExitFailure`. The JSON is written last so that it records the status from the score write. A failed JSON write can only override the status afterwards, and the file it would have gone into cannot record that.

Tests should pin down several things. The JSON for a hand-built report must contain every field, with quotes, backslashes and newlines escaped so they read back unchanged. The CLI rejections need covering: the missing JSON folder with exit 1, and JSON and `--out` both on standard output with exit 2. The help text for `run` must mention `--strict` and `--json`. On the validator side, the stray-call and invoke-answer judgements should word their failures consistently with these warnings.